The teacher-review end-to-end tests do not tap the reader's own review item. They build a throwaway action bar and tap that, so they never check whether the reader actually offers the review button to a teacher. The tests should reach the item the way a teacher would, so that a missing or hidden item fails the test.

Right now the test creates a PlayerActionBar, tags it TopBar, hooks it to reader->playerActionDelegate(), and adds a PlayerItemTeacherReview item labelled "x". It then taps that item and completes the presentations. The delegate path gets exercised, but the reader's real chrome never gets checked. If the reader stopped showing the review item, the test would still pass.

I'll replace that block with a call to the fixture's shared tapReviewItem(*reader). That helper closes the help overlay and any read-aloud offer, finds the item in the reader's own bars (behind "more" on a full phone row), taps it, and returns an AssertionResult that explains what failed. I'm not keeping a local copy here because the learner-work test and reviewFirstLearner need the same steps.

The item only appears when the launch passes a setting model and says the teacher has a class, so launchAsTeacher has to hand those in. After the tap, the test should still open the class picker and list exactly "Biology".